When the editor opens while audio is already playing, its meter history starts empty. A consumer that attaches late jumps to the newest record, so every block measured before the editor appeared is lost, even when it was measured since the last reset and nothing has read it yet. A late consumer should instead receive every unread record queued since the last reset, oldest first. Records from before a reset, including one requested but not yet carried out, must still be skipped. Each record should also say how many blocks its short-term window spans, since that window is not a whole 3 s just after a reset.

Today attachHistory reads historyResetMark and historyWrite, rereading until the mark stays put. It then sets the cursor's seenEpoch to that epoch, clears awaitingReset, and stores the write index into historyRead. That discards everything still queued, which is exactly what a late editor needs to keep. Since the producer never overwrites unread slots, everything from historyRead up to historyWrite is still valid data. The only risk is a reset mark that lies inside that range and that no consumer has passed yet.

So attach should leave historyRead where it is. To know whether historyRead already lies past the last reset's mark, I add historyReadEpoch, written only by the consumer whenever popHistory jumps to a mark. A new cursor takes seenEpoch from it. If the current mark's epoch is newer, the first pop jumps to that mark, as it already does. There is also a pending reset an earlier consumer requested via requestReset that the audio thread has not yet performed. I load the mark's epoch first and then resetRequest, and set awaitingReset and awaitedEpoch from them, so a reset performed in between shows up as a cleared request. popHistory already attaches by itself when the cursor is not attached, so calling attach stays optional.

For the window span, I keep a uint8_t array beside the ring, parallel to history, rather than growing HistoryRecord. That leaves the record layout alone. pushHistory takes the span, clamped to 0..windowBlocks, with windowBlocks as the default so existing callers mean a whole window. closeBlock passes blockCount. popHistory gets an optional out pointer for the span.

The tests should hand the analyser from one consumer to a fresh one and check what the new one drains. The cases are: no earlier consumer; a reset while nobody read; a partial read; a passed reset after which the ring wrapped past its mark; a full ring where only the oldest 2047 wait; and a pending requested reset, which should yield nothing. Afterwards records must flow normally across a further reset. A separate test checks that the span grows one block per close after a reset, up to 30 blocks.